The library code now lives in sub-namespaces (document, engine, presets, archive) instead of directly under fennrow. The audition tests for the instance document still sit in plain fennrow and use DiagnosticList, InstanceDocument, Severity and Clip unqualified, so they no longer match where those names live. These tests should sit alongside the other test code, refer to library types by their sub-namespace, and keep checking exactly what they check today: the same cases, findings, messages and round-trip output. Nothing the tests assert should change; only where they look for names.

Today this test file opens namespace fennrow and pulls in helpers with `using test::findings;`. It names DiagnosticList, InstanceDocument, Severity and Clip without qualification, because those used to sit directly in fennrow. Now that the document types have moved into fennrow::document, those bare names no longer resolve from plain fennrow. The sibling tests for the instance document, the sound document and the zip reader are all being updated the same way, so this file has to follow.

I see two ways to fix it. One is to leave the file in fennrow and add using-declarations or a `using namespace document;`. The other is to move the file into fennrow::test, the namespace the shared test helpers already use, and spell out `document::` on each library type. The other test files take the second path: they open fennrow::test and write `document::DiagnosticList`, `engine::SoundSnapshot`, `archive::ZipResult` and so on. I'll do the same, so every test file reads the same way and it is always clear which layer a type comes from. A blanket using-directive would also hide a name clash if a test helper and a library type ever share a name.

Moving into fennrow::test changes how the existing `using test::findings;` is looked up. From inside fennrow::test, `test::` still finds fennrow::test, because lookup walks out to fennrow and finds its test member. So the declaration stays as it is. `kHead` and the `AuditionCase` table are local to the file and need nothing.

The free functions readInstance, writeInstance and writeJson stay unqualified. I expect they are found by argument-dependent lookup, since their arguments are document types or values from the document layer. I still need to check that each call compiles that way, and qualify any that do not. `parse` is probably a helper from the test support header and should resolve from the test namespace, but that needs checking too. Where a type is written out, I qualify it: all three optional<InstanceDocument> declarations, the DiagnosticList variables (list, again, refused), the three Severity comparisons, the `const Clip&` binding to `doc->audition`, and the copied InstanceDocument. The closing namespace comment also has to become fennrow::test so it matches the opening one.

Past this file, every other test that still opens plain fennrow and uses moved types needs the same treatment, and the shared support headers must declare their helpers in fennrow::test. I should also look for anything that relied on the old flat namespace, such as an unqualified severityName or overloaded stream operators that are now only found through document::, so that readable gtest failure output does not quietly break.

The tests need no new assertions, because the point is that behaviour does not change. What they must keep pinning down is this: each audition case reads with the expected findings and writes back the same text when written a second time; the grid finding keeps Warning severity, code "bad-grid", path "/audition/grid" and message "Unreadable grid; kept as written"; a non-object audition gives an Error at "/audition" and then the Warning saying it is not offered; and the parsed clip has one tempo entry at 96 bpm, one note with the expected fields, and survives being copied with the document. If all of these still pass after the move, only where names are looked up has changed.